Playback computes note volume inconsistently: western notes and plain jianpu cells truncate the scaled volume, while jianpu chord and grace notes round it. The same dynamics can therefore give a velocity one step different depending on notation. All notes should use one rounding rule.

Today the velocity for a note is GetNotesVolAdj(cell) times VolumeFactor, clamped to 0..255. Two different forms of this exist. WestNotePitch, WestCellToItems and the jianpu branch of BuildStaffCellItems cast std::trunc of the product to int. AddJianpuVerticalItem and AddJianpuGraceItems instead go through a file-local SlotVolume helper that uses RoundToInt. A product like 99.6 therefore plays as 99 on a western staff and as 100 for a jianpu chord. The real fault is that the formula is copied by hand in several places.

I plan to add one const member, TPlayState::NoteVolume(cell), that reads VolumeFactor itself and uses RoundToInt. It lives in this file, so I need to include modTQUtil, and probably modTQCellHelpers for GetNotesVolAdj. Rounding matches the helper that already existed, and a member avoids passing the factor in at every call. Then I need to delete SlotVolume and switch all five call sites to NoteVolume. Rests in BuildStaffCellItems must still get 0. A test should check that a product with a fractional part of .5 or more gives the same rounded velocity for both western and jianpu notes, and that values above 255 clamp to 255.